Choosing a macro beyond the keyboard's 32 slots for a key goes wrong quietly. The key's entry is updated to show the macro, but the keyboard's key slot never gets it, and the dialog reports success. Such a choice should be refused with nothing changed, and the user should get a warning that this macro cannot be assigned to a key.

In applyMacroKey, the bounds check on the macro index runs only after entry.data has been filled with the macro number. When the index falls outside 0 to kMacroSlotCount, the function returns early without calling writeSlot or marking the key modified. The remembered assignment then names a macro the keyboard never plays, the slot keeps its old contents, and applyKeyAssignment still reports Applied, so the caller cannot tell anything was dropped. Reordering the check inside applyMacroKey would stop the partial write, but the result would still be a silent Applied.

So I'll drop the check from applyMacroKey and move it into applyKeyAssignment. It goes next to the PathRefused check, before the switch runs and before any state is touched. For a MacroKey assignment with macroIndex below 0 or at or above kMacroSlotCount, it returns a new MacroRefused result. The header documents that result as leaving nothing changed. In editKey, MainWindowCommands reads the CommitResult and shows a warning when the result is MacroRefused. I'll also mark applyKeyAssignment and CommitResult as nodiscard so callers can't ignore a refusal. Because of that, the existing tests need a helper that asserts Applied. A new test should cover indices -1 and kMacroSlotCount (refused) and 31 (accepted). For a refused index, it should check that the entry, the key slot, keyModified and the macro-slot refresh count all stay untouched.